When a salaries file names an employer that is not yet in the base, the import tells the clerk that the employer was added. Today that box can be shown while the import still holds the shared file, so other copies of the program are kept waiting on the clerk. And when the import then fails, for example because another copy holds the file, the clerk may still be told that an employer was added that was never saved. The box should come only after a committed import, with the file free.

The salaries import adds the unknown employer and its employees, then shows the box about the new employer and a success box. I infer that the employer box is probably raised from inside the open transaction, or announced as soon as the employer is found to be missing, before anything is committed. Either way, a modal box that waits for the clerk keeps the file locked for every other copy. If the import fails after that, the message has already claimed something the rollback undid. The DAS import test in another file works the same way, requiring that no transaction is held while a box is shown, so this follows the same rule.

The fix I want is to note that the employer is new, let the whole import commit, and only then show the employer box followed by the success box. I do not want to commit the employer on its own first so the box can appear early. That would leave an employer with no employees when the rest fails, and the failure test requires that no employer exists afterwards. If the import fails, the only box should be the import's own error, with no word about an added employer.

I will pin this down with two tests. The first hooks onMessage and, on each box, opens a second connection and tries `begin exclusive` then `rollback`. Both texts, kMessageEmployeur then kSucces, must succeed that way, and the counts must be one employer and three salaries. The second writes a file for employer 12345678 with three lines, then holds `begin exclusive` on another connection during the import. It expects exactly one box, none containing "ajouté", and zero employers.